Several volatility indicators give slightly wrong answers on windows near the limits of floating point, and one is far too slow. A constant window of 0.1s can report a tiny nonzero variance, standard deviation, z-score or range-based volatility instead of exactly zero. PercentB gives a value other than 0.5 when its bands coincide. A window with a very small spread around 1e9 loses its standard deviation, skewness and kurtosis. ShannonEntropy with the largest allowed bin count is impractically slow on long series. These cases should give exact values, and the cost of an entropy update should depend on the window, not the bin count.

Going by the comments I am about to write, the moment-based indicators (Variance, StdDev, ZScore, PercentB, Skewness, Kurtosis, and probably StandardError and DetrendedStdDev) keep running sums centred on some shift. Their variance then comes from a difference of large accumulated quantities. When a constant window's mean is inexact, as with three 0.1s summing to 0.30000000000000004, that difference leaves a residue of a few ulps instead of zero. The range estimators (Parkinson, Garman-Klass, Rogers-Satchell, Yang-Zhang) probably have the same problem: terms that were added and later removed from a running sum leave a nonzero remainder once the window holds only zero terms. ShannonEntropy probably walks every bin on every bar. With 16,777,216 bins that cost dominates everything else.

The cause is the same in each case. A quantity that is exactly zero, or exactly determined by the window, is computed from sums that still carry history from values that have left the window. The fix I want is to recognise the degenerate windows and take their answer from the window itself. A constant window, or a window of zero range terms, gives exactly 0. Coinciding bands give 0.5. Two points always lie on their own line, so DetrendedStdDev over two gives 0. Hurst skips constant chunks and falls back to 0.5 when too few lengths remain. Autocorrelation of a constant window is 0. When the spread is tiny against the level the sums were centred on, the moments should be recomputed from the window's own values rather than trusted from the shifted sums.

I could add an epsilon clamp that snaps small variances to zero. It is simpler, but it is wrong in the other direction. The tiny-spread window around 1e9 has a real standard deviation near 6.7e-7, and a clamp would erase it. The question is whether the window is really constant or really small, not whether the number looks small. So the checks have to be exact: equality of the window's values, or a bound on how much cancellation the running sums can have suffered.

For entropy, the per-bar cost should follow the window length. The sum of p·log p can be updated incrementally, touching only the bin that gains a value and the bin that loses one, or the entropy can be computed over the occupied bins only. Either way the final value for four distinct values in four bins must come out as exactly 2.0, so I need to be careful that any incremental accumulation does not drift. Recomputing from the occupied bins of a short window is probably the safer choice.

Edge cases to pin down: a constant window after a move, so history has passed through the sums; a constant window from the very start; two-point detrending with wildly different magnitudes, including 1e9 + 0.3 and negatives; and a window far from where the sums were centred, with closes of 0 and then 5e8 before settling near 1e9. The other files still need a look to confirm where the shift is chosen and how each indicator folds its terms.

The tests should use exact equality for the degenerate cases, since the whole point is exact zeros and exact 0.5 and 2.0. For the tiny-spread moments the expected values are the exact rational moments rounded once, checked to a relative 1e-9. The entropy test runs 20,000 bars at the largest bin count. It asserts bounds on the result and then the exact 2 bits, so a slow implementation shows up as a test that hangs rather than a vague timing.